When an accessory view is set on a progress sheet that already has one, the new view should take the old one's place. It should not pile up beneath it. The window height should grow only by the current accessory's height. Repeated updates should not leave stale controls behind or make the sheet grow each time.

Setting an accessory view on PTProgressSheetWindow probably appends the widget to the sheet's stack view and grows the window by the widget's height. Nothing seems to detach a previous accessory. A second call then likely adds a second arranged view and grows the window again, so the height drifts upward. I want the setter to remember the current accessory. When a new one arrives, it should unarrange and release the old one, subtract its height, and then add the new one. I prefer this to rebuilding the whole stack, because the title and progress views stay untouched.

Edge cases to check: setting the same widget again, and maybe clearing with a null view. The test should record the plain height, set a 40-pixel-tall widget and then a 30-pixel-tall one. It should assert the height is plain plus 30, the last stack view is the second widget, and the first is no longer arranged.